The XML reader accepts documents that are not well-formed. An element may carry the same attribute twice, a comment may contain "--", text may contain "]]>", and the noncharacters U+FFFE and U+FFFF pass as valid UTF-8. The declaration takes any version string and later writes it back unchanged. Errors inside the declaration point to the wrong line and column. Large inputs are also slow to check, because some scans run far past the value being checked. Each of these cases should be rejected with an error that names the problem and its position in the file.

Several checks in the parser are looser than XML allows, and I want to tighten them together. The UTF-8 check rejects overlong forms, surrogates and values above 0x10FFFF, but it lets U+FFFE and U+FFFF through. Those are not XML characters, so after the range test I fail on exactly those two values with "not an XML character" at the same offset. In Text, I look for "]]>" only between the trimmed start and end and fail at its position before the entity check runs.

Attributes never notices a repeated name. I keep a set of string_views that point into t_ at the position where Name() started. This avoids copying each name, and the views stay valid for the whole call. If the insert fails, I report "attribute "x" given twice" at the name's offset. The declaration reuses Attributes, so a repeated version or encoding is now rejected there too. I also change how a lone '/' is handled. Today only the exact "/>" ends a tag, so "/ >" falls through to the white-space check or to Name() and gets a confusing message. I consume the '/' and then Expect('>'), so the error says what is actually missing.

Comment currently searches for "-->" and so accepts "--" anywhere inside. Instead I find the first "--" from p_+4 and require that a '>' follows it. If there is no "--", or it sits at the very end of the text, that is Premature. If any other character follows, I fail with "'--' in a comment" at that offset. An empty comment "<!---->" still works, because the first "--" after the opener is followed by '>'. A comment ending in "--->" now fails, which matches the XML rule.

The declaration has two problems. It builds a string from the text between "<?xml" and "?>" and parses that, so every offset an error reports is relative to that fragment and not to the file. I could shift each offset back, but it is simpler to give the nested parser the whole prefix up to "?>" plus "/>" and start it at p_+5. Then its positions are file positions. The extra copy costs little, since the declaration comes first in the file. The second problem is that the version is stored and written back as read. I accept only "1." followed by one or more digits, so "1.0" and "1.1" pass while "2.0", "1." and "1.x" fail with "version ... is not supported". The check for p_ against inner.size() keeps working because inner still ends with the added "/>".

The slow inputs come from CheckEntities and the '<' test for attribute values. Both call find on the whole string and only compare against the end afterwards. When a value holds no '&' or '<', each call scans to the end of the document, so total work grows with the number of values times the document length. I restrict both searches to a string_view cut at the range end. The offsets still count from the start of t_, because the view begins at 0 or I add start back. The entity comparison still checks i + e.size() against to, so an entity that would run past the range still counts as unknown.

Tests should cover the following. A duplicate attribute, including one in the declaration, should fail. "\xEF\xBF\xBE" and "\xEF\xBF\xBF" should fail. "--" inside a comment should fail, while "<!---->" should load. "]]>" in text should fail. Versions "2.0", "1." and "1.a" should fail, and "1.1" should load. "<a / >" should give a clear error. An error inside the declaration should report the file's line and column. A large document with many plain attribute values should load without the repeated scans. The reader probably has documentation or a list of the errors it rejects, and that still needs a look.